When a user prints from the host's command bars, every Print button sends the document straight to the printer. File > Print should open the Print dialog first, the way the real host does, and only the Standard toolbar's Print button should print at once. A printer failure today escapes the click unreported. The user should see it in a message box.

RunBuiltInCommand takes only the action name. Every control whose action is "Print" therefore reaches doc->PrintOut() and prints with no dialog. The Application's runBuiltIn hook already receives the control's id and throws it away. In the host, the Standard bar's Print (id 2521) prints immediately, while File > Print... (id 4) opens the dialog. So the id has to reach RunBuiltInCommand, and the hook in the Application constructor has to forward it. I will name 2521 as a constant. Printing with the default PrintJob goes through PrintOut() for the Standard bar. Every other Print id goes through Document::PrintWithDialog(), which handles cancellation and the before-print events itself.

PrintOut can now throw the host's vb::Error (Word 4198, Excel 1004) when the active printer is gone or fails. A user click has no VBA caller to catch that error. So I catch it around both paths and show its description with win::MsgBox, using vbExclamation and the host's name as the title. Tests should check three things. The Standard bar's Print prints with no dialog. File > Print shows the dialog, and Cancel there prints nothing and raises no DocumentBeforePrint. A missing printer produces the message box and does not propagate the error.